The zip end record and central directory are parsed by hand in more than one engine. The reference archive reader does it with its own pread loop. The libzip opening code repeats the end-record search with an ifstream to work out how many prefix bytes the offsets leave out. The two copies apply their checks separately and can drift apart, so a fix to one misses the other. I want both places to find the end record, bound and read the directory, and walk its headers in the same way. What they accept today should not change.

Today ReadDirectory does everything itself. It reads the last stretch of the file: the end record size plus the largest comment, capped at the file size. It rfinds the end signature in that tail and rejects the archive if the record does not fit after it or either disk number is non-zero. It then takes the entry count, directory size and directory offset, refuses a directory larger than kMaxDirectorySize, and reads it with a local ReadAt. Each central header is checked for room and signature, and an entry whose name, extra field and comment run past the directory fails the whole read. UncountedPrefix in the libzip code repeats the same tail read and rfind with an ifstream, then subtracts directory size and offset from the end record's position.

The cause is plain duplication, and it already differs between the two copies. One uses pread with an EINTR retry, the other stream reads. One checks disks, the other does not. I'd rather have one reader in the common engine code and let each caller keep only its own policy. The pieces are a byte view over an fd and size, FindEndRecord, ReadCentralDirectory with a size cap, and a CentralHeaders walker that reports whether it stopped on damage. I considered moving ReadAt into a shared header and leaving the parsing where it is. That would only share the least interesting part. The field offsets and bounds checks are what must agree.

After the change, the reference archive's own logic is just the usability filter. The method must be deflate, the encrypted flag clear, and none of size, compressed size or local offset may be the zip64 marker. Filtered entries are skipped as before, and their names still stay out of names_. The result is now false when the walker reports damage, which matches the old early return. Entries appended before the damage stay in entries_ in both versions, so nothing changes there. The name length becomes a cast of the name's size to 16 bits. That is fine because the header field it comes from is 16 bits. The disk check becomes OnOneDisk, and the 64 MiB cap is passed into the directory read instead of being checked beforehand.

The local-header check in Find still needs a full read at an offset, so it switches to the shared ReadFully. That helper must keep the old contract: retry on EINTR, and return false on a short read or end of file. UncountedPrefix opens the file with an fd and fstat and defers to the end record's UncountedPrefix. That method must keep the old rule of returning nothing when directory size plus offset reaches the record's position. It also should not add the disk check, which the old prefix code never had. I still need to look at that method's definition to be sure.

The edge cases are the ones the old code handled. A file shorter than the tail window must not underflow. A signature found so close to the end that the record is cut off must be rejected. If a comment contains the signature bytes, the search still takes the last occurrence. The entry count from the end record bounds the walk, so trailing bytes in the directory are ignored as before.

Tests should cover several things. An ordinary deflated archive lists the same entries and names as before. Stored, encrypted and zip64-marked entries are skipped without failing. A truncated central header or a name running past the directory makes ReadDirectory false. A non-zero disk number and an oversized directory are refused. For the libzip side, an archive with bytes prepended yields exactly that prefix, and a record whose offsets reach past its own position yields none.